The bootloader host is itself a serial port: callers write, wait and change the baud rate on the host object, and a loan is made by passing the lender's inner port handle. The host's own serial surface and the borrowed one are easy to confuse. Serial calls also return bare integers, where 1 means success, a count means bytes, and some failures come back negated. I want the host to be given the serial line it talks on, a loan to take the lending serial object itself, and serial results to say clearly whether they are done, a count or a named failure.

Today QuarBSLHost carries the whole QuarSerial interface on itself. The framed-host tests call host.QSWrite, host.QSWait and host.QSHostBaud directly. They lend a port with host.BSLHandOff(lender.Port(), ...), and the loader-host tests check host.IsOpen() and host.Port() against the lender's. A reader cannot tell whether a call goes to the host's own port or to the one it borrowed. On the serial side, QSOpen and QSHostBaud return 1 for success, while QSWrite and QSWait return either a byte count or the terminator character. Failures come back as kQSOutOfRange, kQSMissingArgument or a negated -kQSErrNoSuchPort. Every caller has to know which of these meanings applies.

I want the host to hold a QuarSerial it is given at construction, reachable as host.Line(). BSLHandOff should take the lender QuarSerial itself, so the host can set that serial's state, rate and read-ahead back when the loan ends. I could keep the inheritance and just add a Line() accessor. That would leave two ways to write to the wire, so composition is cleaner. In these framed tests the host is built on the lender, as QuarBSLHost{log.get(), lender}. The loader-host fixture instead gives it a separate hostLine, because there the host opens its own port. That fixture checks that after a hand-back &host.Line() is no longer &lender and that the host's line is closed.

For results, the serial calls return a SerialResult. Successful opens and rate changes compare equal to SerialResult::Done(). Counts are read with .Count(), so QSWait still yields '\r' or '>' as before. Failures compare to SerialFailure::kOutOfRange, kMissingArgument and kNoSuchPort, and the negated code goes away. The BSL layer keeps its int returns: BSLHandOff still returns 1, BSLSendFirmware still returns kBSLStopped, and the logged text such as "error -40" stays.

Some edge cases have to hold. A host that goes out of scope while the port is still on loan must leave the lender's port open, exclusive and talking. The bytes the host read ahead (HeldBytes() of 3) must stay with the port. After a hand-back, the lender's Baud() and its termios output speed must be the rate it lent at, here 19200, even though the host moved the line to 38400. The progress test that hands back and hands off again with a retry count of 3 must still work through the new signature.

Beyond this file, every caller changes: the serial tests now compare with SerialResult values, the loader-host fixture gets its own hostLine, and the bench tool builds the host on its lender and writes through host.Line(). In this file, three tests leave along with the loader_reply_cases.h include. These are the checks of frame checksums and letter payloads via BSLCommand and BSLSendAddress, the per-form reply classification, and the invocation rate sequence from 9600 to 38400. I still need to confirm where they belong once the host no longer is the port. I won't drop that coverage silently.

The remaining tests here should pin down the loan contract. QSOpen returns Done, the hand-off takes the serial object, and the host's line changes rate without touching the lender's recorded rate. A host that dies mid-loan leaves the descriptor valid and TIOCEXCL set, and both sides can still exchange "a\r" and "b\r" with the peer seeing exactly those frames.